Every HAP frame made of several chunks is handed to the chunk pool today, yet waking the pool costs tens of microseconds, which a frame of small chunks may never win back. Each frame should run whichever way, on the decode worker or on the pool, is faster on the machine at hand, and that choice should keep up with load that changes while playing.

Right now the decode worker spreads every multi-chunk frame over the pool and waits on a latch for the tasks. That pays the wake-up cost even when the chunks are tiny. A fixed threshold on chunk count or size is the obvious fix, but the break-even point depends on the machine and its load. So I would rather measure. A small pacer, e_chunk_pace, keeps a time per byte for each way (0 on the worker, 1 on the pool). It runs the faster way and tries the other one every kProbeEvery frames (32), so it notices when the balance shifts. It sits inside Media as a nested struct, with just choose() and record(), so it can be tested without threads.

The test has to fix three things. First, the warm-up: before the pacer compares anything, it tries each way in a set order, giving 1, 1, 0, 0. Second, while the pool is slower, it gets exactly two frames across 2·kProbeEvery frames. Third, when the pool turns faster, its probe results have to outweigh the old numbers, so after a while the worker gets only one probe per kProbeEvery frames. That means record() must not let stale samples hold on forever, probably by using a bounded running average. The runtime needs a small change too: the pool tasks now share the batch, and the worker waits for every index to finish, not for every task to wake.